The archive code names its constants inconsistently: some use a plain capitalised name, while the project style calls for a `k` prefix. This header's comments still cite the old names for the key-check constant and the hint flag. Bring the comments in line with the `k`-prefixed names so the references stay accurate and searchable.

Elsewhere the constants are being renamed to the `k` style. `KeyCheckConstant` becomes `kKeyCheckConstant`, the `flags::` members become `kHintPresent`, `kVolumeListPresent` and so on, and the magics become `kPrimaryMagic` and `kVolumeMagic`. In this class declaration nothing refers to those constants in code. Only two comments do: the one on `checkKey()` names the key-check constant, and the one on `hintText` names the hint flag. If I leave them, they point at identifiers that no longer exist, which hurts anyone grepping for the new names.

This is a comment-only edit, so behaviour cannot change. The compiled code elsewhere already shows `checkKey()` comparing against `kKeyCheckConstant`. I'll change only those two names and keep the surrounding wording. Not every constant has been renamed yet; `ChunkSize` and `TailSize` still appear in the old form, so I should check whether any other comments still cite old names. No test is needed beyond the build still compiling.